When an animate run is interrupted with Ctrl-C, the error often reports whatever failure a decoder or encoder hit instead of saying the run was interrupted. Users should see that the signal stopped the run, plus what output was or was not kept.

In RunAnimate, when `order.Failure()` returns an error, I abandon the output, read `InterruptingSignal()`, and build `failure->message` plus a tail. The tail is `WhatIsLeft(...)`, or the "video was not written" note when a signal arrived and `video_out` is set. The leading text is always the failure's own message. When a signal reaches a child process first, that message is the child's breakage, so the real cause is never named. I want a caught signal to be reported as the cause: "interrupted by " plus `SignalName(signal)`. After it comes the video note when writing video, or `WhatIsLeft` otherwise. A failure with no signal keeps its message plus `WhatIsLeft`.

The encode command gets the same treatment. Spawned children also move into their own process group, so terminal Ctrl-C probably reaches only us. Even so, a failure can still race the signal, so checking the signal first stays worthwhile. A test should interrupt an animate run that writes video and check that the message starts with "interrupted by" and carries the note. It should do the same for image output and check for the `WhatIsLeft` text.